FlashWatchJob and ConfigureWatchJob each carry their own copy of the same cancel-forwarding logic: a mutex, a pointer to whatever is running, a cancelled flag, and a Cancel that pokes it. The two copies can drift apart, and any new watch job would need a third. The cancel-forwarding behaviour should live in one place that both jobs share. Cancel timing and thread-safety must stay exactly as they are now.

Today both jobs do the same thing in their own code. Cancel locks mutex_, sets cancelled_, and calls RequestCancel on the stored LoadWorker* or ConfigureJob* if one is set. Run locks the mutex, stores the pointer to its stack object, calls RequestCancel at once if cancelled_ is already true, runs the work, and then clears the pointer under the lock. The only difference between the two is the type of object held. I want a shared base between WatchJob and the two jobs. It holds the mutex, a std::function<void()> in place of a typed pointer, and the flag. It gets a final Cancel and protected calls to attach and detach. Each Run then just attaches a lambda that captures its local worker or job by reference, and detaches after the run.

A template over the pointer type would also work, but a std::function makes the base independent of the target, so future jobs can forward to anything. The semantics have to stay exact. A cancel that comes before the attach must still fire when the attach happens. The call has to happen under the lock, so Detach cannot race with a Cancel that is still using the captured reference. cancelled_ must stay set after a detach.

Both jobs' Cancel overrides go away. I should check that nothing else overrides or calls them in a way that conflicts with marking Cancel final.

Tests should pin down three cases: cancel before Run reaches the worker, cancel during Run, and cancel after Run returns, which must be harmless.